The right-click menu on a slot in the Manager's window lists only that slot's entries. The scenes can be reached only from the main menu or the digit keys. I want every slot's menu to show the scene entries below the slot's own, and picking one should switch the scene, so scenes are one right click away wherever the user is working.

Today CSlotMenu::Open builds either the empty-slot or the occupied-slot menu and tracks it with TPM_RETURNCMD. It hands any pick other than kNoCommand to Carry, which acts on the slot using the camera and window lists the menu was built from. Nothing else can add items. I don't want CSlotMenu to know about scenes, so I'll give it an optional hook, ISlotMenuExtras, set through SetExtras and left null by default. It has one method to append entries to the built menu before tracking and one to carry out a pick. The second returns false for commands it doesn't own. The main window already owns the scene menu, so it can register that scene menu as the hook.

After tracking, I ask the extras first and only call Carry when they decline. That relies on the scene command IDs never clashing with the slot menu's IDs, which I still need to check. CarryExtra also receives kNoCommand, so it has to return false for it. The return value stays "something was picked", which makes a scene pick repaint too. A test should pin down that a scene pick switches the scene and leaves the slot alone. It should also check that a slot pick still reaches Carry and that a null extras behaves as before.